The run-time advice in the plan is chosen by pattern-matching the remediation text for "echo ... > /proc" or "echo ... > /sys". That means prose which only mentions such a path, like the C-state advice "Disable the deep idle states (echo 1 > /sys/...)", gets treated as a runtime-state write. The plan should flag a finding as writing to /proc or /sys only when its fix actually carries a command that does so.

Today `writes_runtime_state` takes a `StrView` of the remediation text and decides by its shape: "echo 0 > /proc/sys/..." counts, "echo 0 >/proc/sys/..." does not, and plain prose does not. That breaks in two ways. Prose that quotes a command in parentheses looks like a command, and a command formatted slightly differently is missed. The real cause is that the remedy is a flat string. The rules are moving to structured remedies built with `Remedy` and `ShellCmd` from rules/remedy.h, so prose and commands are now separate. The test should ask the finding which of the two it holds, not grep its text. So `writes_runtime_state` takes the `Finding*`, and the old string-based test goes away.

The new test pins down both sides. A finding whose only remedy is prose containing "echo 1 > /sys/devices/system/cpu/x" must not count. A finding given "echo 0 > /sys/kernel/mm/ksm/run" through `finding_set_command_code` must count, and its rendered `remediation` must still equal that exact command text, so the plain-text view is unchanged. I need to include rules/remedy.h here. I should also check every other caller of `writes_runtime_state` so each passes the finding, which probably includes the text-report plan code that uses it to pick the runtime-advice note.